When Revert or Restore Checkpoint cannot read its saved copy back (say a temp-folder cleaner deleted it, truncated it or something else now sits at its path), the app currently empties the budget, forgets the file and the checkpoint, and shows the loader's raw message. The user loses their open work because a temporary copy went missing. A failed Revert or Restore Checkpoint should leave the budget exactly as it was: its records, its path and its modified flag. The user should get a plain warning that nothing was changed. Restoring a checkpoint should also bring back every record as it was when the checkpoint was taken.

Right now `FileSession::revert` and `restoreCheckpoint` call `document.load` on the snapshot path. If that throws, `MainWindow::discardAfterFailedLoad` clears the document, drops the path and checkpoint, marks it clean and shows the message. Its own comment explains why: a failed load may leave a partial budget behind, and the next save would write that over the user's file. So the real problem is that loading is not all-or-nothing. I want `document.restore`, which throws the loader's message and leaves the document untouched. Once that holds, the discard routine has no reason to exist. Both commands can simply warn with a fixed sentence that nothing has been changed.

Two finer points come with this. First, the revert copy is currently a fresh `saveSnapshot` taken after loading. I'd rather keep the file's own bytes as read: open it once with `VelmoraData::openDataFile`, load from that `QFile`, and keep `saveSnapshotOf(file)`. That copy predates the opening being counted, so `revert` has to bump `sessionCount` once itself. To support this, `takeSnapshot` becomes `keepSnapshot`, which takes an already-produced snapshot and adopts it into the folder. Second, a checkpoint should restore "every record as it was", and the unstored marks are probably not in the snapshot file. So I capture `manager.unstoredMarks()` alongside the checkpoint, reapply them after a successful restore, and clear them in `forgetCheckpoint`.

On a failed restore I forget the checkpoint and rethrow, since it is unreadable anyway. A failed revert keeps its copy, so trying again gives the same answer rather than starting a new budget. The header comments need updating to say the document stays as it was. A test should cover revert and checkpoint, each with the snapshot deleted, truncated, or replaced by a folder. It should check that the account names are unchanged and that the expected warning text appears.